The help text no longer matches what the renderer does. `--force` also lets frames be written into a DIR that already holds more frames than the run writes, and those extra frames are left in place. Exit status 1 also covers a script that cannot be opened and a refused file or folder. Users reading `--help` should learn both.

The `kOptions` entry for `--force` currently says only "overwrite an existing video or WAV file". The `help()` function ends with "Exit status: 0 done, 1 after a fatal error or an interrupt, 2 for bad usage." The behaviour has grown past that. `--force` now also covers writing frames into a DIR that holds more frames than the run writes, and the leftover frames stay as they are. A script that cannot be opened, or a file or folder that is refused, also ends with status 1. I widen both strings instead of adding a separate option or a new exit code. The behaviour already sits on the single `force` flag and on status 1, so only the wording is stale.

The longer texts are split across string literals. The exit line also gets an explicit newline so it stays readable, which needs no look at how `appendHelpLine` wraps the option meanings. The `force` comment in `RenderSettings` should gain the same note about older frames. A test should pin the `--help` output, checking that both new phrases appear and that the exit-status text ends with a newline.